In the ledger test for writing a register-chosen partner into the row, the SQL seed statement is wrapped so that its continuation line is indented to line up with the opening parenthesis. This differs from the break-after-paren style used elsewhere. It should be reformatted to the project's usual layout so formatting checks pass and diffs stay clean. Behaviour must not change.

The test PartnerChosenInTheRegisterIsWrittenIntoTheRow seeds the beraktar table through betarol->exec with two adjacent string literals. The call starts on the same line as the first literal, and the second literal is aligned under the opening parenthesis. This is probably what the formatter produces with a narrower column limit or different wrapping settings, or it was written by hand. Either way, the formatter would now rewrite it, and that noise would end up in unrelated edits.

I am breaking the line right after the opening parenthesis of exec and indenting both literals one continuation level. I am not joining them into one long literal, and I am not moving the SQL into a raw string. The adjacent literals concatenate exactly as before, so the inserted rows ('Alfa Kft', 1, 'Győr', 'Fő tér 2.') and ('Fő Kft', 2, 'Budapest', 'Fő utca 1.') stay identical. Nothing about the test's assertions changes, and no new test is needed. Other exec calls in this file may still need a look so they follow the same layout.